The command-line session builds its own simulated USB bus and only ever talks to simulated printers, printing a note to standard error when no `--simulate MODEL` is given. The GUI app needs the same backend setup. The CLI should share one backend with the app. Alerts raised during a session should also appear as text on standard error, so that `--json` output on standard output stays clean.

Right now the Session constructor creates a sim::SimulatedUsbBus, attaches each model from invocation.simulatedModels, and installs the bus with platform::usb::setSharedRegistry. If no models are given it prints a note with fputs. The destructor clears the registry. The GUI's main now needs the same thing: simulated models from its own command line, an optional bus it can hand to a SimulatorPanel, and the list of attached printers. Keeping two copies of that setup would let them drift apart. So I'm moving the CLI onto the shared UsbBackend, held as a unique_ptr built from invocation.simulatedModels. It probably owns registry install and teardown, and any note about missing models. That still needs checking so the destructor can drop its setSharedRegistry(nullptr) without leaving a dangling registry.

Separately, a CLI has no window to show alerts in. I'm installing a platform::TextAlertPresenter on std::cerr through setAlertPresenter and clearing it in the destructor. I'm using cerr rather than cout because JSON consumers read stdout. The includes change to match: iostream replaces cstdio, and the sim and SharedRegistry headers go away. A test should check that an alert raised during a `--json` run leaves stdout as valid JSON, and that the registry is empty after the Session is destroyed.